When a converted surface is loaded for its first preview, the preview scene rebuilds its single-precision vertex arrays and its doubled triangle list from scratch. The conversion has already had every vertex and triangle in hand while writing the file. The first preview of a large surface should be ready sooner by reusing that work and not converting everything a second time.

Today emit_surface_preview converts the vertices to float in pieces of 1 << 14. It then walks every triangle, looking up its object to pick a material, and hands the facets over in runs, both windings. For a big STL this repeats work the writing threads could have done as each range went past. I want a place in PreviewInput through which arrays made ahead can be handed to the scene. That is a struct holding x, y, z as floats plus the corners, six per triangle. The struct also has to carry how much spare room the preview needs for the bounding volume and the marker. The capacities are reserved before the fill, so the scene can take the vectors whole and not copy them.

The pointer defaults to null, so every caller that doesn't fill it keeps the old path. The arrays may come out short or empty, for example when an allocation fails. The consumer must then fall back, not trust them, and the arrays are left empty once taken. A test should check that the taken path and the fallback give the same scene. It should also cover a surface whose triangles use more than one material.